Two EMF rendering tests, AlphaBlendedBitmaps and TransparentColourBitmaps, each repeat the same four-line check. For every case they sample the middles of the four quarters of a 100-pixel rendered picture and compare each sample to the expected colour. The duplication makes the tests harder to read. It also means any change to the sample points has to be made in two places. I want the quarter check written once and shared by both tests, with exactly the same points and tolerance as now.

Right now each case in AlphaBlendedBitmaps and TransparentColourBitmaps builds an EMF with a backdrop and a Blit, then renders it with RenderShapeRaster at scale 1. It then runs four EXPECT_TRUE(Near(r.At(x, y), expected)) checks at (20,20), (80,20), (20,80) and (80,80), using the case's topLeft, topRight, bottomLeft and bottomRight colours. Both tests have the same four lines word for word. The only differences are the setup and which case struct supplies the colours.

I'll add a small helper in the file's anonymous namespace, next to the existing helpers like Scene. It takes the Raster and four 0x00RRGGBB colours and runs the same four Near checks. I prefer separate colour parameters over passing the case struct, because the two tests probably use different case struct types. A template or a shared struct would be heavier than this needs. A macro would keep failure line numbers pointing at the call site, but a plain function is clearer. EXPECT_TRUE inside a helper still reports the failing condition, so the only loss is the exact caller line, which is acceptable here.

The sample coordinates and their order must stay exactly as they are, so neither test changes behaviour. The helper's comment should say the points are the middles of the quarters of a 100-pixel picture, since it assumes that size. Nothing outside this file needs to change. No new test is needed, because the existing cases keep pinning down the same pixels and colours.